The benchmark harness still builds its Database with a per-benchmark Qt connection name. The Database class is moving off the Qt SQL driver onto its own libpq connection, and its constructor no longer takes a name or hands out a QSqlDatabase. The benchmarks have to keep compiling and working. Some of them still drive statements through Qt's QPSQL driver, for fills and the like. They need a Qt connection to the benchmark database, set up the way the program's session is set up and opened once. It must be cleaned up when the benchmark database is dropped.

Today BenchDatabase creates its Database as "bench-" plus the benchmark's name, and the Database registers a QPSQL connection under that name. Benchmark code can then reach the driver through connection(). With Database now holding a raw PGconn, there is no QSqlDatabase inside it any more. Any benchmark code that used QSqlQuery on connection() probably needs a replacement, and I still need to look through the benchmark sources to see exactly which ones do.

I add a free function, driverConnection(Database&). It builds a separate QPSQL connection from the Database's settings, which means Database has to expose settings(). The Qt connection name comes from server, port and database, so it is stable for one benchmark database. A second call returns the already-registered connection instead of opening another. On the first open it sends a set_config select for DateStyle 'ISO, DMY' and jit off. It also raises work_mem to 16MB when the current value is under that. These settings should match what the program's session sets, so timings measured over the driver stay comparable. Open and query failures throw std::runtime_error with the driver's text.

I keep this outside Database on purpose. The point of the Database rewrite is that it owns nothing of Qt SQL, so the bench harness carries the Qt dependency itself. In ~BenchDatabase I close and remove the Qt connection, if one was made, before resetting dm_ and db_ and dropping the database. An open Qt session would otherwise keep the database in use. The lookup passes false for open so cleanup never reconnects. The constructor now calls Database() with no arguments. A test should check that two driverConnection calls share one connection, that the session settings are in effect on it, and that dropping the benchmark database succeeds after the driver was used.